Saving the settings at close makes a full per-line copy of the history. The calculator form reads every entry back from its combo box into a vector of strings before anything is written. A long run can hold hundreds of thousands of history lines, so this copy wastes memory and time. The history should be written straight from the history the form already keeps.

Right now SaveSettingsFiles takes a std::vector<AnsiString>. TForm_rechner::SaveSettings builds that vector by walking Edit1 item by item and converting each entry with ToAnsi. EncodeHistory then turns it into one string. So every line exists as its own string just to be joined afterwards. The history now lives in a TLineStack behind history_, and its Joined method already produces one reserved string, top first. I'll have SaveSettingsFiles take the finished history text as a std::string_view and write it as is. A new EncodeHistoryItems does the joining in the form.

The existing rule stays as it is: an empty history writes no history file. With a string_view, that means an empty text. Any other callers of SaveSettingsFiles probably need a look. While I'm there, EncodeTextLines can reserve its full length up front. A test should check that the bytes written match what EncodeHistory wrote before, with "\r\n" after each line, top first. It should also check that an empty history still writes nothing.